In the photo window, resting the mouse on a row of the photo list should pop up a tip that says why that photo got its match, for example how far it falls before the track's start. Today the tip relies on the list view's own info tip, and Wine's list view never shows that, so some users never see the explanation at all. The tip should appear the same way on every system, and long reasons should wrap.

Right now CStillListDlg::OnInitDialog turns on the list view's info tips through ui::ListView::enableInfoTips. The dialog's OnNotify then answers LVN_GETINFOTIPW in OnListInfoTip by copying reasonJapanese(record.reason) into the buffer the list hands over, clipped to cchTextMax. Wine's list view never shows these tips, so the whole path does nothing there. Patching the dialog further won't fix that. The tip has to come from a tooltip window we own.

CCustomListCtrl already subclasses the list for drops, so I'll put the tip there. On Attach it creates a tooltip window that covers the list and uses callback text, with a max width so long reasons wrap. Each WM_MOUSEMOVE hit-tests the row. When the row changes, the control pops the tip, and it keeps the tip active only while a row is under the mouse, so the next showing asks for fresh text. TTN_GETDISPINFOW reaches the list itself, so the subclass proc catches it when hwndFrom is our tooltip. It then fills the text from the photo list's record for that row, or leaves it empty when the row is out of range or no list is set. The text is kept in a member string so the pointer stays valid after the handler returns.

In the dialog, OnListInfoTip, the LVN_GETINFOTIPW branch, the enableInfoTips call and the code_page include all go, and ListView::enableInfoTips can be deleted. Tests should stop sending LVN_GETINFOTIPW. Instead they should move the mouse onto a row and request TTN_GETDISPINFOW, checking the reason text both before and after the clock fix. The screenshot tour should also show the tip.